The drafting-utility tests misdescribe how the dependent-components listing treats a zero entry. They claim it is simply skipped. In fact it repeats the previous part's components under an empty name, and lists nothing when no part has come before it. Nothing checks the mold-assembly bounding box or the sheet size derived from it against real geometry either. The tests should match what the function actually returns. They also need coverage of box and sheet size on the shipped sample project, both for the top assembly and for a single plate on its own, so that regressions in the drawing sheet proposal get caught.

The current DependentComponentsAndInstances test passes {0, ejector, pin1} and expects the names "ejector_sub", "   screw", "pin", with pin1's tag at index 2. The comment says a 0 entry is skipped. That only holds when the 0 comes first, because at that point there is no earlier part to reuse. A 0 that follows a part behaves differently: KQ_DR_get_dependent_components reuses the previous part. It emits an entry with an empty name and a NULL_TAG, then the previous part's children again. The test never places a 0 anywhere except first, so it never sees this, and its comment teaches the wrong rule.

I won't change the function's behaviour here. I'll make the test describe it. The given array becomes {0, ejector, 0, pin1} with a count of 4. The expected names become "ejector_sub", "   screw", "", "   screw", "pin". The tags should read ejector at 0, NULL_TAG at 2 and pin1 at 4. I'll rewrite the comment to state the rule: a 0 reuses the previous part with no name of its own, and before any part it lists nothing. Covering both positions in one array means the leading-zero case and the mid-list case are pinned together.

The second gap is KQ_DR_ask_box_of_mold_assy and KQ_DR_ask_size_of_mold_assy. The existing SizeWithoutBoxAndComponentTypes test only covers the path where no box exists. I want real geometry, so I'll open data/cavora/sample_project/mold_demo_top.prt under ORTZ_SOURCE_DIR rather than building parts in the fixture. In assembly mode (the false flag) I'll cross-check against QX_MODL_ask_assembly_box, which returns an aligned min/max box. For each axis, the centre should be the midpoint and the extent the half-width, within 1e-6. I'll also assert absolute values: extent 100 along x and 75 along y, matching the 200 × 150 plates. The returned body should be NULL_TAG here. Calling the size function with factors 2 and 2 should give a width of 2·1.3·200 and a height of 2·150. Both cross-checking and hard numbers are worth having, because a wrong box that both routines agree on would slip past the cross-check alone. That comparison needs qx/modeling.h included.

Component mode behaves differently, so it gets its own assertions. I'll take mold_demo_core by PART_ask_part_of_filename and ask with the true flag. It should return a real body. extent[0] comes out at 200, which is the maximum corner rather than a half-width, and the comment will say so. centre[1] should be 75 and the first axis component exactly 1. The size call with factors 1 and 1 should give 1.3·400 and 300, since the width is twice the body's 200 along x. If the test only checked the top part, this quirk would go unnoticed.

One edge case matters: the box query for a single part may create zones on the part as a side effect. Afterwards I'll call QX_MODL_ask_zones_of_part and expect zero zones, freeing the returned array. This catches leftover geometry that would otherwise pollute the part.

The other test files moving alongside this, and the fixture that now points CAVORA_DIR and STAMVEX_DIR at the shipped data trees, are probably separate adjustments. Nothing in this file depends on them beyond the sample project existing under the source tree. If the sample path or plate dimensions change, these numbers have to follow.